The sources no longer match the project's formatting rules. In the player test file the includes are out of alphabetical order: QTextCursor sits before QTextBlock. Many statements also run past the column limit. The same drift shows up in the player window code, the catalogue field list and the long-recording measurement tool. There, one-line function bodies and single-statement ifs are packed onto one line. Running the formatter over these files gives a large unrelated diff, which buries real changes in review. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

The player tests are correct but are not laid out the way the formatter would write them. The include block puts QTextCursor ahead of QTextBlock, which breaks the sorted-include rule. Several statements go past the column limit. These include the `addRecording` calls that set up a name in nearly every test, and the tooltip collection loop in LoadShowsTheInitialArrangement, where the `tips << a->toolTip()` append shares a line with its condition. The rest are the `startsWith` check on the "Errore di Caricamento File" message, the `playerSave` call with its PlayerMarks literal, the EXPECT_NEAR on the playback position, and the EXPECT_EQ on the "Salvare le modifiche…" box text.

These are style drift, not bugs. The problem is that the next person to run the formatter on one of these files gets dozens of reflowed lines mixed into whatever they really meant to change. Other files have the same drift, so I plan to format them together. In the FrmPlayer implementation, `setDialogs` and `media()` are one-line bodies, and there are single-line ifs in Form_Load, Drive1_Change and the Dir1/FOpener lambdas. The catalogue has its hand-aligned CatalogueFields list and a one-line `KnownField`. The measurement program has compact `le32`/`le16` lambdas and long printf lines. Doing all of them at once leaves the tree stable under the formatter.

I could tune the formatter configuration to accept the existing layout, for example by allowing short functions and ifs on a single line. That would mean adjusting the rules to match a few files instead of the reverse. Most of the code probably already follows the current rules, so reformatting the outliers is the smaller and more predictable step. I also don't want to hand-edit only the worst lines. That leaves the files half-conformant, and the next formatter run would still produce noise.

The edge cases are about keeping meaning intact. Moving the QTextCursor include below QTextBlock is harmless because Qt headers don't depend on include order. Wrapping the `tips << a->toolTip()` body onto its own line under the if keeps it a single-statement body, so the loop still records a tooltip only for non-separator actions whose tooltip is non-empty and differs from the text. In FrmPlayer, `if (row < 0) return;` and the `openedByChange_` guard keep the same bodies. The one that needs care is the FOpener `itemClicked` lambda. After the split, `openedByChange_ = false` must still run unconditionally and not get pulled into the if. The reordered CatalogueFields initialiser has to keep the same ten names in the same order, since the order probably matters to anything that indexes the list. The `le32`/`le16` lambdas only gain line breaks.

Nothing else in the build needs to change: no headers, signatures or test names. The string literals stay the same, including the escaped RTF text and the "91/" prefix. Only whitespace and line breaks move.

A test can't tell formatting from behaviour, so the existing suite is the check. All the FrmPlayer tests should pass unchanged, with the same toolbar action names, tooltips, message texts and playback position tolerance. The catalogue tests should see the same field list. The useful extra check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing, so the cleanup stays in place.